The Python device binding has several rough edges around file images and long runs. A file image can be opened while the desktop simulator or a batch run is writing to it, and nothing tells the user. A save that never reaches the image passes silently, even at close. Ctrl+C cannot interrupt a large tick(). A device closed from a signal handler, or used in a forked child, keeps running keys. Non-UTF-8 image paths get mangled. A SNAP: that would overwrite the image only fails partway through a script. Each of these should fail early and clearly, with an exception the user can catch.

Today the Device binding opens a file image by taking os.fspath of the argument and casting it to std::string. A path whose name is not valid UTF-8 therefore never arrives byte for byte. image_path() and repr() hand back that string directly. When the native Session refuses to open, the error is mapped to one of two exceptions: SessionError if some session is current, ImageError otherwise. The Session is gaining a lock on the image file, and its SessionError now has an in_use() flag. A user needs to tell "another program holds it" apart from "not an image", so I'll add ImageInUseError as a subclass of ImageError. Existing `except ImageError` handlers keep catching it, and the mapping checks in_use() before anything else.

For paths I'll route everything through os.fsencode, and decode with os.fsdecode on the way back out. That covers image_path(), the closed-device read_bytes path, and repr, which should show the repr of the decoded name. A NUL byte has to be rejected with ValueError, because it would cut the path short at the C level. The same applies to scripts: a NUL in keys() should be refused before parsing.

The Session now records save problems through save_problem(). The binding has to surface them as DeviceError after close(), keys(), tick(), and after each token. Checking at all these points risks raising the same failure over and over. So a save_raised_ flag makes it raise only once per device, and the user sees the failure a single time. I considered returning it only from close(), but a long-running script should stop at the first lost save rather than carry on writing into a void.

tick(count) currently hands the whole count to the session in one call, so tick(2**32-1) cannot be interrupted. The simplest fix that keeps the session's API unchanged is to slice the count into chunks of kTicksBetweenSignals (1000) and call PyErr_CheckSignals between slices. In keys(), I already check signals per token. I'll add a closed() check right after that, because a Python signal handler may call close() during PyErr_CheckSignals. The next token must not reach a closed session, so that case raises DeviceError and says the rest of the script did not run. Calling live() per token, instead of caching a Session reference, also puts the fork and closed checks on every step. Before any token runs, keys() asks script_refusal, so a SNAP: onto the image or onto a write-protected file is a ValueError and nothing has executed yet.

live() needs a guard for fork. The child shares the parent's image file but not its worker thread, so Session::in_opening_process() (getpid compared against the opener) should make live() raise DeviceError in the child. The docstrings for Device, close and keys need updating to name the new errors. The module must also register ImageInUseError with a docstring and widen DeviceError's description to cover saves.

Tests should cover the following. Opening an image another process holds raises ImageInUseError, and `except ImageError` catches it. A non-UTF-8 path round-trips through image_path(). A NUL in a path or a script raises ValueError. A script with a SNAP: onto the image is refused with no ticks advanced. A huge tick() interrupted by SIGINT raises KeyboardInterrupt promptly. A signal handler that closes the device mid-keys yields DeviceError. Using the device in a forked child raises DeviceError. A failing save raises DeviceError exactly once.